Commands that do not accept --recover word their errors inconsistently. move-texture, given a zero-count wad, can point the user at an option it does not take. export-object and export-texture word a missing slot differently from the other commands. Every command should report both failures in one way.

Most commands call swd::ReadSwdFile themselves and pass the status message to ReportError. move-texture instead goes through LoadWad with empty ReadOptions. The header says that path reports a zero-count file that options do not recover, which is wrong advice for a command that has no such flag. The missing-slot messages have also drifted: "has no object 999", "has no object with slot", and "There is no object with slot N in \"path\"". I'll add a LoadWad overload without options that only reads the file and reports failures, plus a FindObject helper that reports the "There is no object with slot" wording. Each caller then just returns 1 when a helper fails.

The callers to switch are resize, split, add-texture, import-object, export-object, export-texture and move-texture. The existing export-object test expectation moves to the unified message. A new test should run move-texture on zero.swd and check for exit code 1 with no "--recover" anywhere in stderr.